When a bridge worker ends while a call is still running in it, that call never returns. Any documents it had open in the shared office stay open, and their copies stay on disk. A worker leaving mid-call should close those documents and remove their copies as it goes, so they do not pile up in the office that other processes share.

In Worker::end the code checks whether the bundled server library can be unloaded. If report is set, it then sends "ended" with released and callsInFlight (depth) and pumps until the channel drains. Nothing closes office documents. A call that is still in flight (depth > 0) is abandoned, so whatever cleanup it would have done on return never runs. Its documents stay open in the shared office. Probably the next process to open a document closes them eventually, but until then they linger.

The LibreOffice backend now has closeOwnDocuments. It runs closeTracked on each kind's worker with a 2000 ms limit and is exported through a C entry point described in office/LeaveOffice.h. I call office::closeOfficeDocumentsBeforeLeaving only when depth > 0, after the release check and before reporting. When no call is in flight, cleanup happens normally on return. A worker stuck in a long call is skipped after the limit and left for the next process to clean up. The LibreOffice test's Abandoning child pins this down: it calls the function, then _exits.